Outputs of different tracks and albums come out at very different volumes, and today there is no way to ask for them to be evened out. Users want an even-loudness option in the Options dialog: off, per track, or per album. Per album keeps an album's tracks as loud relative to each other as they were. The choice should be kept across sessions, and it stays off unless the user asks for it.

The configuration table in InitConfigTable lists every key in a fixed order. The first eight entries (the section and the keys every file holds) always carry default texts. The later optional keys, MJOBS__ through OUTPATT, start out empty. ReadConfig and WriteConfig copy each of these by index between the table and Settings, so namePattern sits at index 19. To keep the new choice, I add one more optional key, EVENLOU, at index 20. It maps to a new Settings::evenLoudness string, and its default text is empty. kEntries has to go from 20 to 21 to match, and the values list needs one more empty string so the two lists keep the same length. I am storing the mode as text ("track", "album", empty for off) rather than a number so it reads the same way as the other optional values. LoudnessLevel's ModeText and ModeFrom handle the conversion in the dialog, where Combo4's index is clamped before it is turned into text.

An empty value has to mean off. That way an old file without the key, or a user who never chose, keeps the sound as it is. The existing optional keys are written only when they hold a value, and I want EVENLOU to follow that rule. The config test should check three things: a fresh read gives an empty evenLoudness, an empty value leaves no EVENLOU line in the file, and "album" survives a write and a read and appears as an EVENLOU line.